Several test fixtures that run against the real core, RX and PX libraries each repeat the same setup. They write a rack file, point QUAR_RACK at it, bind the three libraries, encode a text configuration to a temporary binary and load it, then undo all of that in TearDown. The copies have already drifted: the RX fixture restores library stubbing afterwards and the SX400 fixture does not. I want this bind-and-load setup and its cleanup to live in one place, so every such fixture behaves the same and new ones are cheap to write.

Today Sx400Test derives from testing::UiTest and does everything itself. SetUp writes kRack to a per-pid temp file, sets QUAR_RACK, and builds a LibraryBinding over QUAR_CORE_PATH, QUAR_RX_PATH and QUAR_PX_PATH through its own DlLibraryLoader. It then calls a local Load that parses the text, encodes it, writes it to a second temp file and calls qrx_load_cnf, and then clears ui. TearDown unsets the variable and removes both files. ComputationalTest has a near-identical copy with different file prefixes, but its TearDown also calls SetRxLibraryStubbed(1) and SetPxLibraryStubbed(1). The SX400 copy skips that, so it probably leaves the libraries unstubbed for whatever test runs next.

Rather than patch the SX400 copy to match, I will move the shared state into a base fixture in support/bound_stand_in.h. It derives from UiTest and owns the loader, binding_, the temp paths and the cleanup. It exposes BindAndLoad(rack, configuration), which asserts that the binding error is 0 and that the load returns QRX_LOAD_OK. Both fixtures then keep only what is specific to them: board and container objects, BoardHandle, parameter helpers, and the saved memory groups.

Ordering matters. board_ holds a raw pointer from binding_.get() and container_ one from board_.get(), so each derived TearDown must reset them before calling BoundStandInTest::TearDown. SX400 already resets container then board. ComputationalTest needs an explicit board_.reset() for the same reason. Because BindAndLoad asserts internally, a failed assertion only leaves that helper, and the derived SetUp would carry on and dereference a null binding. I still need to decide whether callers should check HasFatalFailure, or whether the base should guard against it. The base should also probably keep clearing ui after loading, since SX400 used to do that itself.

Existing tests should pass unchanged, and the environment variable and temp files should be gone after each test. For stubbing, a test should confirm that the RX and PX libraries are stubbed again once either fixture tears down.